When the database tests that run as an unprivileged user fail because no temporary folder can be created, the failure message says only that there is no temporary folder for the user. It should also name the location it tried, so a failing run can be diagnosed without re-running it.

In AFolderWhereNothingCanBeCreated and AReadOnlyFileIsRefusedWithAClearMessage, the body inside asUnprivilegedUser creates a QTemporaryDir and asserts isValid(). On failure the message is the bare text "no temporary folder for the user". QTemporaryDir creates its folder under the system temp path. When the tests switch to an unprivileged user, that path probably comes from environment settings such as TMPDIR, which may point somewhere the new user cannot write. The message gives no hint which directory that was, so the usual cause stays hidden.

The fix is to append QDir::tempPath() to the assertion message in both tests. gtest streams std::string directly, so I convert the QString with toStdString() rather than adding a QString printer. QDir::tempPath() is what QTemporaryDir uses by default, so the path reported is the one that was tried. I leave the assertion condition alone. Nothing else depends on this wording, and no new test is needed because only a failure message changes.